Preparing each unturned cell's picture is slower than it needs to be. Today the full-size picture is blended with the photo overlay, then cut to the mask, and only then area-averaged down to the size it is drawn at. For the common case where the picture is drawn at exactly a quarter of its size, the blended and cut picture is walked in full several times only to be reduced. That case should become cheaper while the rendered output stays byte-for-byte the same. The render counters should also report how many cells took the faster route, so the gain can be measured.

Right now `prepareUnit` copies the loaded tile into `scratch` and calls `AdjustCellPictureInPlace`, which probably shifts the colours and blends the photo overlay over the picture. It then runs `ApplyStretchedAlphaMask` with the cell's stretched mask and goes on to the placement step. For unaligned cells that step is presumably a `PrepareScaledDraw`, which area-averages the source to the size the painter will draw. So every cell is blended at full size, cut at full size and then reduced. When the draw size is a quarter of the picture, most of that full-size work is thrown away.

I want a single pass that blends, cuts and takes the 4 by 4 mean together, and that produces exactly the bytes the separate steps produce. A cheaper alternative would be to reduce the tile first and blend afterwards. That changes rounding and would move pixels, so I will not do it. The fused kernel has to copy the painter's own arithmetic: the 16.16 sampling, the two truncating interpolation passes, and the rounding of the byte multiply. To make that possible I must stop hiding the overlay inside `AdjustCellPictureInPlace`. I will call `ShiftCellPicture` on its own, take the overlay from `CellPhotoOverlay`, and do the `BlendBitmap` explicitly only on the slow path. The fused routine then receives the shifted picture, the overlay and the stretched mask as separate inputs.

The fast path must be narrow and must fall back cleanly. It applies only when `u.alignToPixels` is off, because aligned placements are rounded against the whole picture and moved by the part's origin. It also needs an unturned placement target, which `UnturnedPlacementTarget` returns for the cell kind, or nothing for a turned cell. The size from `ScaledDrawFilterSize` must be non-empty and exactly four times smaller than the picture in both directions. If the kernel returns a null image, for instance because its limits on width or coordinates are exceeded, I return false and run the old steps. When it succeeds, the draw gets the reduced image, a source rectangle of the reduced size, the computed target and opacity 1.0, which should match what `PrepareScaledDraw` would have built. The cell then skips the rest of the loop body.

Other code has to change as well. The new `imaging/cell_reduce.h` is included. `ScaledDrawFilterSize` and `CutLineToMask` are exposed from the existing headers so the kernel and this decision share one definition with the slow path. `Unit` gains an `inOnePass` count, which the pipelined drain adds into a new `cellsInOnePass` field on the counters. That field still has to be declared wherever the counters struct lives.

Tests should compare the fused result against blend, cut and `PrepareScaledDraw` byte for byte. They should cover several overlay opacities, a cell with no photo, a null or wrongly sized mask, and odd photo part rectangles near the edges, where the column clamping matters. They should also check that turned cells, aligned renders and non-4:1 sizes leave the counter at zero, and that a whole render is identical with and without the fast path.